The installer wizard cannot really be driven from the keyboard. When a page changes, the focus can stay behind on a control that is now hidden, so Tab, Enter and the Alt letters stop doing anything useful. The Tab order does not follow what the user sees on each page. Screen readers also get no names for the fields. Keyboard-only and screen-reader users need to be able to install the product. I want an end-to-end check that walks every page by keyboard alone: Tab, Alt letters, Enter and Esc. It should confirm where the focus lands and which page follows.

The wizard end-to-end tests already start the installer and step through it with helpers such as Agree, WaitPage, Answer and Control. They also check the Esc and close-box behaviour. None of them asks where the keyboard focus is, so a focus that stays on a hidden control after a page switch goes unnoticed. Work elsewhere now moves the focus when a focused control is hidden or disabled, and puts it on the default button or first tab stop when a form is shown. It also links labels to the controls they name. Without a test that presses real keys, I have nothing that holds all of that in place.

First I need to know which window has the focus. The wizard runs in another process, so GetFocus in the test would only report the test's own thread. Instead I ask GetGUIThreadInfo for the thread that owns the form and read hwndFocus. A small Focused helper wraps that call.

To check the Tab order, I write a TabWalk helper. It starts at the current focus and sends Tab to the focused window, or to the form if nothing has the focus. It waits up to 3000 ms for the focus to move and records each control's name. It stops when the focus returns to where it began, and gives up after 12 entries so a broken cycle cannot loop forever. The result ends with the starting control, which makes the cycle visible in the expected lists. For Alt letters, I post WM_SYSCHAR to the focused window with bit 29 set, the way Windows reports a key pressed while Alt is held. This tests the accelerator path the user actually hits, not a direct call to a button.

The test brings the form to the foreground and expects the licence memo MemoLicSh to hold the focus first. Tab should cycle through CheckBox1, BitBtn3 and back to the memo. After agreeing, Alt+d moves to Step3 and Alt+c moves back to Step1. That round trip is exactly where a stale focus on a hidden page would show up. On Step3, Esc in the list must do nothing. Enter there must press the default button, reach Step4 and leave the focus on BitBtn2. Step4's walk has to cover the edit and path fields in their visual order. Enter in Edit4 raises the " Uwaga" question, and Enter there must take its focused "&Tak" button and reach Step5. On Step5, Enter from the restored focus goes on to Step6, where the focus again sits on BitBtn2. Alt+p there must ask " Decyzja". Answering "No" must return kQuestion and leave the wizard on Step6.

One edge case matters in the walks: a hidden control must never appear in a page's Tab walk. Each expected list names only that page's controls and the shared buttons. The first element of each expected list also pins which control Tab reaches first from the default focus.

The dialog unit test gets matching coverage in its own file. It records the Tab order of message boxes and checks that it equals the button row, and it adds an Alt+n case. Between the two tests, the wizard form and its dialogs are both covered by keyboard checks.